The splash screen fires its OnClick whenever the left mouse button is released over its window. That happens even when the press began somewhere else, and the splash has no rule of its own about the press. A user who presses on the splash, drags off and lets go elsewhere should not trigger a click. A press that started elsewhere and ends on the splash should not either. The splash's click should behave like any ordinary window click: press and release both on it, with the splash passed as sender.

Right now TSplashScreenWindow overrides MouseUp. It calls the form's MouseUp, and then, for mbLeft, calls splash_->OnClick(splash_). So any left release that lands on the window counts, whether or not the press was also there. The form already has a notion of a click, which is a press and a release on the same control. I will override Click instead: call TForm::Click, then forward to splash_->OnClick if one is set. The sender stays the splash, not the window. This is better than adding my own pressed flag in MouseDown/MouseUp next to the existing logic. A flag like that would have to handle capture, releases outside the window and other buttons. The form's Click already decides what a click is, and that decision should be reused rather than copied. The activation handlers stay as they are: WMMouseActivate still returns MA_NOACTIVATE.

The test has to use real mouse input, not direct calls, so that the window's own click detection is what gets tested. I will show a dsNormal splash and take its window rectangle. Then I press inside it, move and release well outside, pumping messages after each step, and expect no click. Next I press and release at the same inside point and expect exactly one click with the splash as sender. The on-point sits near the top centre, and the off-point is clear of the rectangle, so neither lands on an edge.